The emulator only runs as an NTSC console. Every frame has 262 lines, the V counter jumps where an NTSC console's does, and the sound runs at the NTSC clock with 735 samples a frame. PAL games and start-up code that checks the V counter to pick a region therefore see the wrong machine. Users need a choice of NTSC or PAL (50 Hz) that changes all of this together.

Console today has no notion of a television standard. ClockHz defaults to console::kDefaultClockHz, the SampleClock is built from console::kCyclesPerFrame and console::kSamplesPerFrame, and the video side hardcodes 262 lines and a V counter jump at line 219. So I want one place that describes a region's timing: its lines per frame, the V counter's last value before the jump and where it jumps to, its clock, and its samples per frame. Console keeps a Region member that defaults to Ntsc and answers Timing() from it. I prefer that to scattering PAL branches through the constants, because the VDP, the sound chips and the sample clock can all read the same record. For PAL the frame is 313 lines, the counter runs 0x00–0xF2 and then 0xBA–0xFF, and there are 882 samples a frame. The frame interrupt stays at line 193 in both regions.

SetRegion has to rebuild the SampleClock, pass the timing to the VDP, and re-clock the PSG and the FM unit. Configuring the FM unit resets its enable switches, so I save the user's FM-on and per-channel settings first and put them back afterwards. I don't reset the console inside SetRegion. The caller resets, which matches a console of the other region starting from power-on. The frontend needs a Region submenu, and TSMS has to restart the sound stream and the pacing. Tests should check each region's V counter sequence and frame flag line, and that a ROM doing a start-up region check reports 'N' or 'P'.